Drawing a picture of a molecule only works through the on-screen view window. It takes the molecule, the display switches, the marked atoms and the camera from global application state and from the window, and it draws atom numbers with the windowing toolkit's text calls. That blocks exported pictures and animation frames, which need to draw other positions of the same atoms. Any current OpenGL context should be able to draw a picture from a full description of what to show. The window, exports and animations should then all produce identical output from one drawing path.

Today `MoleculeView::drawScene` reads `appState.molecule` and the display switches (`cpkAtoms`, `atomsOff`, `bondsOff`, `colourBonds`, `showNumbers`, `showMarked`, `showAxes`, the detail levels) straight from `appState`. It takes the marks from `appState.pickedAtoms` and decides whether a pick pass is running by comparing the global `renderMode` with `GL_SELECT`. It uses the view's own `rotation`, `scale` and `w()` for the camera and label size. Markers and labels are drawn by `MoleculeView::drawMarker` and `drawLabel`. The labels go through `gl_font` and `gl_draw`, so this file depends on FLTK headers. Every picture therefore needs a live window and the one global molecule, and positions always come from the atoms themselves.

I want the drawing to take everything it needs as arguments. That means a scene with the atoms, an optional positions list, the bonds, the display settings, the marks and a text-painting callback, plus a camera with the scale, rotation and size. Wrapping the old window code does not work. Temporarily swapping `appState.molecule` to draw an animation frame would still tie exports to a window and to global state. So the free functions take a `const Scene&`, and `drawMarker` and `drawLabel` become file-local. `drawLabel` now receives the inverse rotation and font size directly instead of reading them from the view. The GL include becomes plain `GL/gl.h`, and toolkit text stays behind the `paintText` pointer.

The positions override means an atom's coordinates must no longer be read from the `Atom`. Bond ends, atom translation and label placement all go through `position(i)`. That call falls back to the atom's own coordinates when there is no positions list or the list is short. Bond-half colours still need the element, so they look up the atom separately. Several states have to be handled. A null `atoms` still just clears the screen and returns. A null `bonds` becomes an empty list, so every bond loop and `junctionRadii` see nothing. The `bondAtomsExist` check keeps skipping bonds whose atom numbers fall outside 1..atomCount. If there is no text painter, atom numbers are skipped entirely rather than calling through a null pointer. The label bounds check becomes an unsigned comparison against `atomCount()`.

Whether this is a selection pass comes from `glGetIntegerv(GL_RENDER_MODE)` at the start of `drawScene`. The result is cached in a file-level flag that `selecting()` reads, so the renderer no longer depends on the window's `renderMode` global. Under `GL_SELECT` the atoms, labels and bonds still load their names from `SelectionNames` as before.

Other code has to follow. `MoleculeView` needs to assemble the scene and camera. It copies its rotation into the camera's array, uses its width, and guards the height against zero. It fills in a toolkit text painter that sets the bold Helvetica font and calls `gl_draw`. `fitToMolecule` should measure the drawn positions rather than the atoms. The pick pass should stop writing marks and the info panel itself. Instead it should look up the hit in the scene that was drawn and hand an atom or bond hit to a callback, leaving marks to the application. GL setup and projection probably belong with the renderer too. Whoever supplies the scene must carry the marks and switches that `appState` used to provide, and that wiring still needs a look.

Tests should pin down several behaviours. A positions list must move atoms, bonds and labels while colours still follow the elements. Out-of-range bonds must be skipped. A scene without a painter must draw no numbers. Marks must produce markers and patterned labels in slot order when `showMarked` is on. A select-mode render must yield atom names for atoms and bond names for bonds, with no name returned for the axes.